The cut pipeline's worker threads use a single shared wake-up signal for everything. Every packet a producer queues, and every packet the writer takes, wakes every waiting thread: all producers, the writer, and anyone waiting for completion. Most of them check their condition and go back to sleep, which costs CPU on long cuts. The threads also run unnamed, so in a debugger or profiler there is no telling the AVI writer from the video or audio producers. Threads should wake only when something they wait for has changed, and each should carry a recognizable name.

Right now one `changed_` condition variable serves three kinds of waiter. Producers in `Produce` wait on it for room in their stream's queue. The writer in `Write` waits on it until `Earliest()` stops returning -2. `WaitForCompletion` waits on it for `done_`. Every push in a producer and every pop in the writer calls `notify_all`. So each packet moved wakes every producer, the writer and any completion waiter, even though almost none of those pushes or pops changes anything they wait for.

I want to split this by what each waiter waits for. The first condition variable is room made: a producer only blocks when its queue holds `capacity` packets. So the writer only needs to signal after a pop that takes a full queue down by one, which is when `size() + 1 == capacity`. That has to be `notify_all` rather than `notify_one`. Every producer shares this one variable, so a single wake-up could go to a producer whose own queue is still full, and the one that needs it would keep sleeping. The second is packets came: the writer only blocks while some stream that has not finished has nothing queued. So a push only matters when it takes a queue from empty to one packet, and marking a queue finished always matters. Only the writer thread waits on this one, so `notify_one` is enough. The third is ended, which is signalled wherever `done_` is set: the completion path and the path for a graph that cannot run.

I will move the writer's notify inside the locked block so the room check reads the queue size under `mutex_`. Holding the lock while notifying is harmless here, and it avoids reasoning about a stale size. `Stop` and the fail path both set `stopping_` and have to wake producers and the writer alike. A small `NotifyAll` helper that signals room made and packets came keeps those two call sites in agreement. `Stop` does not need to signal ended, because it only sets `stopping_`. `done_` is raised later by the finishing code, which will signal ended itself.

The edge conditions are what make this kind of narrowing risky. A producer blocked on a full queue when `Stop` runs must still see `stopping_`. That holds because `NotifyAll` covers room made. A writer blocked because one stream is empty must still be woken when that stream finishes without pushing anything. That is why the finished path signals packets came unconditionally. Pushes into a queue that already had a packet can't unblock the writer, since the empty stream it waits on is elsewhere and still empty. The waits keep their predicates, so spurious wake-ups stay harmless.

For names I'll call `pthread_setname_np(pthread_self(), ...)` at the top of each worker lambda, which needs `<pthread.h>`. The writer becomes "velmora-avi", and each producer becomes "velmora-video" or "velmora-audio" from `chains_[i]->IsVideo()`. All three names stay under the 16-byte limit Linux places on thread names. The two-argument form is what glibc offers. If this code also has to build where that call takes a different form, it needs a look.

A test should run a cut with a small queue capacity and several streams, and check that it completes with `EC_COMPLETE` and every packet written in order. It should call `Stop` while producers are blocked on full queues, and again while the writer is blocked on an empty stream, and check that both return promptly with `EC_USERABORT`. It should also check that a stream which finishes with no packets at all does not leave the writer hanging.